Reading a file with no byte order mark fails with error 321 (kBadFileFormat, cause PartlyUtf16) as soon as it holds a single NUL byte anywhere. That is too strict: a stray NUL in an otherwise ordinary 8-bit or UTF-8 file is just a control character and should be passed through unchanged. The check exists to catch text appended as UTF-16 without a mark, for example by PowerShell's `>>`. That case should still be refused wherever it starts and however the reads split the file. Other files should be read normally.

Today `refuseNul` runs a `memchr` over each block that is handed on as bytes, both in `start()` and in `read()`. It throws on any zero byte. The real sign of unmarked UTF-16 in Latin letters is a NUL at every other position, so I will look for that pattern instead: three NUL bytes two apart, spaced the way a real UTF-16 run would have them. Reads can cut the file anywhere, down to one byte at a time, so the pattern can span several calls. The check therefore becomes a non-const `refuseUtf16` that keeps a small bitmask, `nulHistory_`, over the last few bytes. It needs five bits, and the mask test is 0b10101. `rewind()` must clear the history.

I will keep a fast path. When a block has no NUL, I only shift the history by the block's size, and a shift of five or more empties it. When a block has a NUL, I shift up to the first NUL and then walk the rest byte by byte. Edge cases: a run of five NULs matches, and "a\0b\0c\0" matches too, while "a\0b\0c" and "\0\0\r\n" do not. The header comment must describe the new rule. The tests should feed stray-NUL files through one-byte reads and expect them back unchanged. They should also feed every refused file in chunks of 1, 2 and the whole size and expect PartlyUtf16 each time. The fuzz oracle in `CheckTextSource` needs the same three-NULs-two-apart rule.